The benchmark that compares the library's session path with a hand-written floor carries its own blocking-socket DoIP tester inline. This includes the routing activation, a tester-present exchange, framing reads and the target entity address. Other benchmarks probably need the same baseline client. If they copy it, the floors they measure against can quietly drift apart. The raw tester should live in one shared place that any benchmark can use, and this benchmark's measurements and its floor should stay exactly as they are today.

Right now this benchmark file defines, inside its anonymous namespace, a RawClient class and a kEntity constant of 0x0CE1. RawClient opens a blocking TCP socket to 127.0.0.1 with TCP_NODELAY and can send a routing activation. It treats the activation as successful only when the response type is DOIP_PT_ROUTING_ACTIVATION_RESPONSE, the frame has at least 13 bytes, and byte 12 is 0x10. It can also send a tester present (3E 00) and then expect a DIAG_MSG_ACK followed by a 14-byte DIAG_MSG whose byte 12 is 0x7E. Its read_message reads the 8-byte header and refuses payloads over 65536. Its write and read loops retry on EINTR. Because all of this is private to the file, any other benchmark that wants the same floor has to write its own copy.

I plan to move the class and the entity constant into a header next to session_support.h, which I'll call raw_client.h, and include it first in this file. With that in place, the POSIX socket headers and <cerrno> have no further use here, so they can go. I'm leaving <cstring>, <memory>, <atomic> and <chrono> alone, since other code in the file probably still uses them. I need to check that <vector> stays available wherever RawClient holds its frame_ vector, either through the new header or through this file's own includes.

I considered a .cpp plus a header, or a small static library. A header-only class fits better. The benchmark helpers already follow the session_support.h pattern, the class is short, and keeping its member functions inline lets the compiler optimise this measured floor the same way it does now. Moving it to another translation unit could add call overhead to a baseline that should be as cheap as possible.

Namespacing needs care. The code here currently sits in an anonymous namespace and uses `using namespace doip_bench`. If I put RawClient and kEntity in doip_bench inside the header, the remaining uses in this file, such as raw_source, the benchmark bodies and anything that compares against kEntity, resolve without any edits. kEntity has to be constexpr or inline so that several translation units can include the header without ODR trouble. The header also needs its own includes: the socket headers, <cerrno>, <vector>, <cstdint>, and doip.h for DOIP_HEADER_SIZE and the payload-type constants. It must not depend on this file's include order. Keeping the Linux-only assumption explicit in the header is sensible too.

The behaviour must not change at all. That means the same request bytes (including the 0x0B activation length and the trailing OEM field), the same response checks, the same 65536 payload cap, and the same MSG_NOSIGNAL and SOCK_CLOEXEC flags. Copy construction and copy assignment stay deleted, and the destructor still closes the socket. One open question is whether another file already defines a kEntity inside doip_bench, which would collide with the moved constant. I need to check that before deciding on the name.

For verification, the build has to compile both the header and this benchmark, and a smoke run (g_smoke) should still show routing activation and tester-present succeeding against the in-process simulator, with the figure/floor ratios reported as before. A good extra check is to include the header from two translation units, which would catch any multiple-definition problem right away.